Writing one key into a profile file with writeProfileString corrupts every other line that is not UTF-8, for example sections and keys in code page 936 or stray bytes written by hand or by another program. Those lines should go back into the file byte for byte, exactly as they were.

Today writeProfileString reads the whole file with QString::fromUtf8, splits it into QString lines and writes every line back with toUtf8. Bytes that are not valid UTF-8 become replacement characters on the way in, so a GBK section header, a GBK key or a lone 0xff is rewritten with different bytes, even though we only meant to touch one key in another section. I could try to detect the encoding or fall back to the local code page, but that is a guess and still round-trips through text. It is simpler to keep each line as a QByteArray from the split on '\n' until the write. A trailing '\r' is chopped as before. Each line is decoded only to find section names, matching keys and blank lines. The new section and the entry are encoded as UTF-8, and only those lines change.

A line whose name does not decode cleanly simply will not match an ASCII section or key. That is acceptable, because it is carried through unchanged. The trailing empty piece left by the last newline still has to be dropped. The test should put a 936-encoded section and key plus an 0xff value line ahead of [PROXY]. It should then write proxy/type=2 and expect the first bytes to be identical, followed by [PROXY] and type=2, with CRLF line ends.